The sources do not consistently follow the project's formatting rules. Includes are out of order, and short bodies are wrapped or collapsed inconsistently with the column limit. The same holds for the other sources and tests. The code should look as if the formatter had just been run on everything, with no change in behaviour, so later diffs show only real edits.

In this converter source, the standard includes list utility ahead of optional, string and string_view, which breaks alphabetical order. ScratchName spreads a one-expression return over three lines even though it fits within the width the other files use. FoldCase is the reverse case: it sits on one line, and it should probably wrap its body to match what the formatter produces. Nothing here changes logic. The ternary in ScratchName and the case-folding condition in FoldCase stay exactly as they are, so the scratch names and the folding behaviour are unchanged.

I am not editing by hand file by file. I am applying the formatter's output across the whole project at once, so headers, platform code and tests all settle together. That output includes some odd results, such as the struct stat brace splitting and the already split string literal in the test set over two lines, which I accept as the tool gives them. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.